Saving a text file always goes through a temporary file renamed into place. That fails or misbehaves when the target is a FIFO or a device, and it drops the old file's mode and owner. Text saves should follow the same rules as other program outputs: new or regular files are replaced atomically with their mode kept, other existing targets are written directly, and a failure reports the system's reason.

Today writeTextFile opens a QSaveFile on the path, writes the bytes, then calls flush() and commit(). The explicit flush is there because commit() in Qt 6.4 lets a short write through. QSaveFile always writes a sibling temporary file and renames it over the target. That is wrong for an existing FIFO or device, and it loses the old file's mode and, where the process may set it, its owner. The picture writer's replaceFile has the same copy of this code, so I'm moving both to the shared OutputFile in platform/outputfile.h. It checks every write, keeps the first failure, and only swaps the temporary file in once the data is complete.

With that, the separate flush goes away: OutputFile's commit() drains its buffer and fails if any write failed, and the destructor cancels an uncommitted file. The checks stay as they are: a failed open() gives FileFailure::Open, and a short write() or a failed commit() gives FileFailure::Write. The path is probably already in the byte-preserving form that fileNameFromBytes() produces, and that still needs a look. Tests should check that a failed write leaves the old file unchanged, that a regular file keeps its mode after the replace, and that writing to a FIFO delivers the bytes directly.